The Windows build of Quillet has no way to reach the verification register. The calculator opens sweep windows from the command line, by drop or by Ctrl+O, but nothing shows the register. Users who keep verification records should be able to start the app with `--register` and get the register window beside the calculator. When a file is named after the flag, that file opens as the register. There should only ever be one register window. A verification's measurement should open from it in a sweep window, and closing the calculator should close the register too.

SweepWindows owns every sweep window. It keeps them in windows_. Windows that close themselves are moved into closed_ and are released once the posted kLetGoClosed thread message comes back through PreTranslate. CloseAll clears windows_, closing and closed_ when the calculator ends. Open builds a SweepWindow and hands it to Place. Place works out where the window goes: beside the calculator if one side has room for the window's least width, otherwise kept within the screen. Place takes the window itself and asks it for Handle() and LeastSize(). It only needs those two values, so it is tied to SweepWindow for no real reason.

I want the register window positioned by exactly the same rule. So I will change Place to take an HWND and a SIZE. Open will then pass the sweep window's handle and least size, and the register will pass its own. I could write a second placement routine or add a shared base class for both windows, but Place already needs nothing else, and either of those would be more code for the same result.

SweepWindows will own the single register in a register_ member. ShowRegister creates it on the first call and places it. On every call it restores the window if minimised and brings it to the front. It then opens the register in one of two ways. A path passed in opens for writing. With no path, on the first creation only, it opens whatever registerwin::RegisterFile() remembers, for reading. Any error message from opening goes to ShowWarning with the register window as owner, so a bad path warns rather than throws. ShowRegister returns the window, which lets the test check that a second call gives back the same object.

When the user closes the register, the window calls back into Closed. I can't destroy it inside its own message handling. I'll use the same approach as the sweep windows: move it into closedRegister_ and post kLetGoClosed. PreTranslate already handles that message by clearing closed_, so it will reset closedRegister_ as well. Closed ignores any window that is not register_. That covers the case where CloseAll is already tearing the register down and the window reports back during its own destruction. CloseAll resets both register_ and closedRegister_. PreTranslate also has to offer each message to the register first, before the sweep windows, so the register's accelerators and dialog keys still work.

The entry point changes as well. It needs to parse `--register`, treat the first file named as the register file, and call ShowRegister before opening the remaining files as sweeps. The test should do the following:
- Build a small register containing one verification whose file bytes are the sample sweep.
- Show it through ShowRegister and check that a second call returns the same window.
- Check the placement: no overlap with the calculator when a side has room, otherwise flush with the right edge of the work area.
- Select the first History row, send the open-measurement command, and check that exactly one sweep window opens with the same bytes as the sample.
- Click the calculator's exit and check the register window is gone.